The fuzz comparison of number parsing checks only the ordinary fast reader against the plain one. The CSV fast path is gaining a reader that loads eight bytes from a field's start, past its end. Fuzzed text should prove that this reader agrees bit for bit and never takes bytes beyond the field.

Today CompareNumber parses the text with csv::Number and csv::PlainNumber. It requires both to agree on whether the text reads. When it does, the bits of the two doubles must match. Then it goes on to whole numbers. The new PaddedNumber loads eight bytes from the field's start. A field shorter than eight bytes therefore reaches into whatever follows it in the buffer. The harness's fuzzed text has nothing after it, so it cannot exercise that. I give it a buffer holding the text plus eight more bytes and a view of only text.size() over it. PaddedNumber must then return the same success flag as the plain reader, and the same bits whenever it reads. I reuse fastBits for that comparison.

The filler is "55555555", not zeros or spaces. Trailing zeros after a point leave the value unchanged, so a reader that wrongly kept them would still pass. Nonzero digits make any leak show, either as a different value or as text being accepted that should be rejected. Fuzzed inputs reach the edge cases on their own: empty text, more than eight characters (where it falls back to Number), a leading or trailing point, two points, and non-digits. The unit test on fixed cases gets the same padded check with such texts.